The helper that locates a cell in the ranking page's table, and scrolls it into view to get its pixel centre, lives privately in the ranking window test and takes that window. It belongs in the shared test support instead, taking just a web view, so other tests can click rows too.

Right now cellOfRow sits in the anonymous namespace of the ranking window test and takes a RankingWindow&. Its only use of the window is reaching window.rankView and passing it to pageValue. The script it runs finds the tr with a matching data-row, takes the given child cell, and scrolls it to the centre. It then returns a point 8 pixels in from the cell's left edge, at half its height, or (-1, -1) if the reply does not split into two parts. Nothing in it needs the window type. I move it into the shared test support header and source, next to scriptsRan, and have it take a QWebEngineView* the way scriptsRan does.

The header needs QPoint, and the support source needs QStringList for the split. The ranking test's clicks on rows 47 and 43 then pass window.rankView, and the old local copy goes away. The test also gains keyboard checks. Tab moves from amountCombo into the view and onto the first name, Return emits fruitChosen with the first index from rankTableRows(...).ranked, which needs reports/ranking.h, and Escape hides the window.